The software vertex shader spends more per vertex than it needs to. Reduced programs keep `mov` instructions that only copy a temporary, or only pass a result on to an output. The four-lane runner copies every source into scratch before it computes, even a source read unswizzled and unnegated, and stages every result before storing it. Reciprocal and reciprocal square root take a slow generic route. I want reduced programs to do fewer operations and the runner to do less copying. Every output must keep exactly the bits the whole program gives, including signed zeros, infinities and NaNs.

Today `Reduce` keeps the needed operations, runs `Fold` and then `Complete`, and nothing removes copies. In `Run4`, `Fetch4` loads all four swizzled components of each source into `__m128` arrays and applies the negation there. The result goes into `r[4]` and is stored under the mask only after the switch. `kRcp`, `kRsq` and everything else go through `EvaluateLanes`. `Complete` records the constants a program reads, but not which lower registers it reads.

Copy propagation is the right tool here, because a move only moves bits. Reading a move's source through the move's swizzle and negation gives the same value as reading its destination. I compose the swizzles as `from.swizzle[source.swizzle[k]]` and XOR the two negations. I only redirect a source when every component it reads lies in the move's mask; otherwise the read would reach components the move never wrote. I keep going until some operation writes either the copy or the original. I redirect that operation's own sources first, since it reads before it writes. I limit this to temporaries, the range from `reg::kTemps` up to `reg::kPosition`, because outputs are observed after the run and temporaries are not.

A move may go only if nothing later reads any of its masked components before they are overwritten. That is a separate scan, because a partial write narrows the mask as it goes. So a move whose source changes before its copy is read stays. So does a move that fills a register in parts, like `mov r0.xy` followed by `mov r0.zw`. The reverse case is a result that the very next instruction hands on with a plain, same-mask, unnegated move. That result can be written straight to the move's destination, but only if the temporary is not read again afterwards. A redirected source's swizzle may become the identity, so I recompute its plain flag after each redirection.

For `Run4`, a plain source can be read from the file itself, and only a swizzled or negated one needs a copy. Storing each component as soon as it is made is sound under one condition. A component-wise operation reads only component k of a plain source, and every other source is already a private copy. The `dp3`/`dp4` sums are computed before any store. I give `kRcp` and `kRsq` direct SSE forms: a correctly rounded divide, a square root of the absolute value, and an exact 1 when x is 1. That probably matches the scalar path bit for bit, but I still need to check it against the scalar code. The fallback has to rebuild `__m128` inputs from the lanes for `EvaluateLanes`. It must also skip the store when `EvaluateLanes` declines, where it previously used `continue`.

`Complete` should also record the lower-numbered registers a program reads. The vertex processor can then fetch only inputs the program reads and initialise only those registers in the four-lane file. That only works if `For` is resolved before the layout loop, so that needs a look on that side.

The tests should compare reduced and whole runs bit for bit on inputs that include -0, infinities and NaN. They should also pin the operation counts, covering:
- a chained swizzle with negation, which reduces away;
- a copy whose source is rewritten before it is read, which stays;
- a split fill, which stays;
- a result read again after being handed on, which keeps its temporary;
- a swizzled hand-off, which is not folded, and a partial-mask hand-off, which is.